The start page of a new editor window lists the files opened recently, but nothing checks the order they come in or what happens once the list is full. The intended rule is this. Files appear in the order they were first opened, the oldest on top. Reopening a file already listed leaves it where it is. Once five are listed, opening a sixth puts it at the top and the bottom entry drops out. Each link's slide must also still end lower than the one above it. This rule should be pinned by a test so it does not change by accident.

The start page is built when a new window opens. It shows the recent files as links named OldFile1 to OldFile5 on Panel3. Each link carries a Caption with the file name and a Tag giving where its slide ends. The existing test in this fixture only checks that three links slide down one after another. It says nothing about which file lands in which slot, about a reopened file, or about the list running past five entries.

I want a test that drives the ordinary user path. It writes a one-cell base and queues its name in prompts.openNames. It triggers the OpenDocMenu action and asserts that FFileName took the path. To read the list, it calls NewDocMenuClick and takes the fresh window from EditorWindows[1]. It walks OldFile1 to OldFile5 in order, skipping links that don't exist, and collects each caption. It also checks that each Tag equals 25 * n + 55, so every link's slide ends lower than the one above it. Then it closes the window and settles, so the next round starts from a single window. This needs the EditorWindows header and QAction.

The cases to cover: open older.mb, then newer.mb, then older.mb again. The list must read older.mb, newer.mb, so the reopen keeps its place rather than moving up. Then open c, d, e and f. Once e fills the fifth slot, f must go to the top. The expected list is f.mb, older.mb, newer.mb, c.mb, d.mb, so the entry at the bottom, e.mb, is the one that falls off. If the recent-files code is not already ordering this way, that code will need a look as well, since the test pins the exact sequence.